While an answer streams, the answer view redraws the growing text on every update, however much each redraw holds the GUI thread. Updates should be paced by how much showing the last one cost. Tests and benchmarks run on virtual time, where that cost must be something the test controls. It can be zero, a count the test reads, or the real elapsed time in a benchmark.

The FakeScheduler has only virtual time today. Its monotonicMs advances only when the test moves the clock, so nothing that runs inside a callback costs any time. Pacing needs a separate measure of work: how long showing an update held the GUI thread. A work measure taken from monotonicMs would always read zero in tests. Advancing virtual time for the work would also fire other timers and disturb their order. I am adding a separate clock to Scheduler, workNs, a monotonic count of nanoseconds. RealScheduler answers it from its elapsed timer's nsecsElapsed.

In FakeScheduler, workNs returns zero by default, so existing tests see work as free. setWorkClock lets a test supply any function. That can be a counter it bumps, or the RealScheduler's workNs for the chat benchmark, which wants real pacing while the waits stay virtual. I store the std::function as a plain member. Worker threads read m_nowMs atomically, but the work clock is set and read on the test's thread, so an atomic is probably unnecessary. Tests should check that the default reads zero, that a supplied clock is what workNs returns, and that a held update fires after the paced wait.